The status label at the bottom of the panel is too narrow. When another program holds the Tolka, the status line has to say "Tolka 正由 qv7ctl 使用，稍后自动连接", and in its current width that sentence gets cut off. The label should be wide enough to show the whole message. The shorter status messages should look exactly as they do now.

This is a layout test. It pins the expected position and size of every placed control. The status ValueLabel, id 1031, sits at {7, 396} with a width of 116 and a height of 8. That width was enough for the short status texts, but the new message saying qv7ctl is using the Tolka and the panel will connect later is much longer, so the label has to grow. The battery text "电池：" starts at x 315. A width of 280 ends the label at 287, which leaves a gap before the battery text rather than overlapping it, and it stays inside the groups above, which reach about 368.

The text is left-aligned, so widening the label does not move the existing short messages. I am leaving a comment next to the expected rectangle explaining why it is 280 and not 116, so nobody shrinks it again. The matching change in the dialog layout itself has to be made too, otherwise this expectation fails. The test should pin the new width at 280 and keep the status label's position and the battery label's position as they are.